Two actions fail without telling the user why. The Start Processing button turns grey and gives no hint about what is missing: songs, a video or image, or an idle queue. Revealing a finished movie does nothing visible when no file manager answers and the containing folder cannot be opened either. The button should say what the user has to do next, in the order a batch is usually set up, and say nothing when it is ready. A failed reveal should be reported, naming the folder, so the window can tell the user instead of leaving them puzzled.

Today `DashboardViewModel::canStartProcessing` is one boolean. It needs a non-empty selection, a non-empty song library and a job service that is not processing. `updateCanStartProcessing` stores the last boolean in `m_lastCanStart` and emits `canStartProcessingChanged` only when that boolean flips. So the view can only grey the button out. It has no way to know which condition is unmet. `FileManagerReveal` tries the FileManager1 call on the bus and, when nobody answers, hands the folder to an `OpenFolder` callback that defaults to `QDesktopServices::openUrl`. That callback takes only the folder and reports nothing back, so nobody can learn whether a folder actually appeared.

For the button, I want the reason to be the single source of truth. `startBlockedReason` returns a translated sentence and checks in setup order: songs first, then files, then the queue. It returns an empty string when starting is allowed, and `canStartProcessing` becomes "the reason is empty". I could add a separate notify signal, but I will reuse `canStartProcessingChanged` as the NOTIFY for the new property. For that to be correct, the change detection has to compare reasons, not booleans. Adding songs while no files are selected keeps starting impossible but changes the message, and the view must hear about that. So `m_lastCanStart` is replaced by `m_lastBlockedReason`, and the constructor seeds it from the current reason.

Ordering has an edge case worth testing. With files but no songs, the answer is still the songs message, because songs come first. With songs, files and a running queue, it is the queue message. A dashboard that starts empty and only ever gets files never changes its reason, so it should emit nothing. Every other setup should emit at least once. The test can express this as: the spy stays empty exactly when the expected reason starts with "Choose". `QTRY_COMPARE` covers any queued propagation from the job service. The view side binds the start button's tooltip to the reason. The view tests check it holds the songs message while disabled and is empty when enabled.

For the reveal, the opener has to report back. I will widen `OpenFolder` to take a `done(bool)` callback. The default becomes xdg-open run through `QProcess`, because a detached launch gives no exit status. Its exit code says whether any application took the folder. The process gets no parent so a file manager it spawns outlives the app, and it deletes itself when finished. A `FailedToStart` error also counts as failure. When the callback reports false, `FileManagerReveal` emits `revealFailed` with the folder.

Edge cases: there may be no bus at all. A `QDBusConnection` built from a name that was never connected should skip straight to the opener and still report failure. Once FileManager1 is served, a successful bus reply must not emit a failure. The existing test already has a fake file manager, so I can assert the failure count stays at one after it answers. The window still needs a look: something there should connect `revealFailed` to a toast naming the folder.

The reveal test gets a configurable opener whose `opens` flag decides the `done` result. It runs a bus-backed reveal and an offline one, both first with nothing able to open the folder. Each should emit one failure carrying the movie's folder. Then I set `opens` to true and check the folder is opened with no new failure. Finally I check that the file-manager path leaves the failure count unchanged.